Adding files mangles names that are not valid UTF-8. This happens through the add-files dialog, through pasting from the clipboard and through dropping URLs. The mangled name then points at nothing, so the file is silently skipped or shown wrongly. The exact bytes of a file name should survive every way of adding it.

Separately, a named pipe, a device or a socket can be added to the list. When the batch reaches it, the codec waits on it for ever. Such entries should be turned away when files are added, and the user should be told which names were refused rather than having them vanish.

Today TOpenDialog::Execute builds a non-native QFileDialog inline. It switches the views to extended selection and translates the pipe-separated filter into Qt name filters. After the dialog closes, it reads the "fileNameEdit" line edit and splits quoted names. Each name is resolved against dialog.directory() and pushed as path.toStdString(). The clipboard fallback in AddClipboardFiles splits clipboard->text().toStdString(), and HandleUrlDrop uses url.toLocalFile().toStdString(). Every one of these paths passes the name through QString and back out as UTF-8. A file name holding bytes that are not UTF-8 comes back as something else, and then FileExists in AddFile rejects it or the wrong name gets listed.

So the fix has to keep names as bytes wherever they enter. For the dialog, I don't want to keep patching Qt's widget internals inside this form. I'll use a platform TOpenFileDialog that owns the filter translation, the folder and the typed-name handling, and hands back Files() and FilterIndex() as byte strings. Execute shrinks to setting the filter, folder and file name and copying the results. The ExecuteHook stays first, so tests can still bypass the real dialog.

For the clipboard, I'll first try ReadX11ClipboardText for the owner's raw bytes. Failing that, I fall back to PlainTextBytes on the mime data. For drops, LocalFilePath(url) replaces the QString conversion. The list view also needs to keep the caption and sub-item texts as given, using DisplayName only for what is shown. Otherwise Caption and SubItem would still lose the bytes on the way back out.

Refusing special files sits in AddFile, which pushes the path onto FRefusedFiles when IsRegularFile fails. The remaining work here is that each source clears that list at its start and calls ReportRefusedFiles once at its end. That gives one warning per action rather than one per file.

In ActionAddFilesExecute, I'll scope the TWaitCursor so the message box appears after the cursor is restored. In WMDropFiles, the report goes after EndWaitCursor and after a stored failure is rethrown, so a failed drop does not also show the warning. LoadFileList becomes a thin wrapper around a new LoadListedFiles, so the report comes after the update bracket on the list view is released. Whether AddClipboardFiles gets the same clear-and-report treatment from its caller still needs a look. Dropped includes are QDir, QFileDialog, QLineEdit and QAbstractItemView, which this code no longer needs.

Edge cases matter. A file can become a pipe after it was listed, and the batch loop handles that separately by booking the row as failed. Typed names that do not exist must still come through the dialog as before, which is why it was non-native in the first place. Selecting several files must still clear FileName, and LastOpenDir must still come from the first file. The clipboard may be empty or hold no text, so ClipboardText should return an empty string and add nothing.

Tests should add a file whose name has invalid UTF-8 bytes through the dialog hook, a drop and the clipboard text path, and check that the listed caption and folder match the bytes exactly. They should also add a FIFO alongside regular files and check that it is not listed and that exactly one warning is shown after the add. Loading a saved list that names a FIFO should behave the same way. Finally, the refused list should be empty after each report, so a later action does not repeat old names.